The tvdbf `append` command converts each JSON value into a field value itself: its own text, number, logical, date and memo rules, written straight into the field buffer. Those rules belong to the table component, and a `replace` command for changing existing records would need the same rules a second time. I want `append` and a new `replace` to go through the table component so both commands follow one set of rules. An unknown field should get the component's own error wording, such as "Field 'ZZ' not found". Every other `append` error and behaviour should stay as it is.

Right now `AppendRows` in the table-commands file reads standard input one line at a time. It rejects any line longer than `kMaxLine` and skips lines that hold only spaces, tabs or carriage returns. It parses each remaining line with `ParseJsonObject`, clears the record, and looks up each key with `Utf8ToCp1252` and `FieldNo`. A local `SetField` then handles the value by field type. For C it checks Windows-1252 and the field length. For N and F it trims spaces, parses with `from_chars`, tests the width against `EncodeNumber` and applies an integer range limit. L takes a bool or a string of at most one character. D takes "YYYYMMDD" or "". Anything else goes to `SetMemoFromJson` in the memo file. At the end it calls `Append` for each record and `FlushDbf` once.

The trouble is that all of this type checking sits in the command-line tool and not in the table component. A `replace` command would need exactly the same checks, so I would either copy `SetField` or pull it out into a shared tool helper. Either way the tool would keep its own rules beside the engine's, and the two sets would slowly drift apart. The better home for both commands is a separate write-commands file that hands its values to the table component. The header should describe that file as "through the table component: append, replace", and `main` needs a `RegisterWriteCommands` call placed right after `RegisterTableCommands`.

For this file, that means removing `SetField`, `AppendRows`, the `kMaxLine` constant and the `append` registration. The includes that only they used also go: `<cmath>`, `<iostream>` and `util/dates.h`. I am adding `<algorithm>` explicitly, probably because the code that remains uses something from it and should not depend on headers that no longer come in. The top-of-file comment and the header comment for `RegisterTableCommands` drop "append". In the memo file, `SetMemoFromJson` and its declaration in the header go away, along with the forward declaration of `JsonValue`. The memo file's comments stop mentioning append.

The behaviour users see has to carry over, and the existing failure tests spell it out. Text that is too long must still say "longer than the field", and 1000 in the numeric field must still say "too wide". A JSON array must still say "expected '{'", and a lone surrogate must still report "line 1". A byte that cannot be represented must still mention "Windows-1252". The new code also has to keep a few details that are not tested directly: blank lines are skipped, null leaves a field empty, an empty string means an empty date, and century mode is switched on before dates are written. Whether the table component checks each of these itself, or the write file has to, still needs a look.

Unknown field names are the one deliberate change. The tool's own "no field named zz" gives way to whatever the component reports, and the test now expects "Field 'ZZ' not found". The name appears in upper case because the component reports it that way. Everything else about `append` should behave as before.

For tests, the `FailuresAndUsage` cases above should pass with only the unknown-field message updated. I would also want a round trip that appends rows of every field type, including a memo, and then dumps them back. That shows the component path stores the same values the old `SetField` did. `replace` should get its own cases as well, using the same kinds of bad input that `append` rejects.